The depth-solver test files each carry their own private copy of the same setup helpers: parsing a board, building full or hand-list ranges, building a line tree, and constructing a DepthSolver. The copies have drifted. Some are called cards_of and others board_of, range_of means uniform weights in one file and halving weights in another, and the parameter lists differ. This makes the tests harder to read and to extend, and every copy has to be updated whenever solver construction changes. I want one shared set of helpers that all these tests use, with call sites that state only what differs from the defaults.

In this test file the anonymous namespace defines board_of, full_range, range_of (weight 1.0 for each listed hand), make_tree, and a make_solver that takes two positional bools, iso and rbp. make_tree defaults to pot 100 and cap 1000, sets streets = 6 minus the board size, and calls build_tree_full. make_solver then calls build_depth_solver and checks has_value with EXPECT_TRUE. Most call sites pass false, false, which tells a reader nothing, and the bare bools are easy to swap by mistake. The sibling test files repeat almost the same code. One of them also hand-builds a truncated tree for its lazy-tree test, and the river-evaluation test keeps its own river_solver with a different pot.

The fix is to move these helpers into a shared header, headsup/fixtures.h, and include it from each test file. The shared make_solver takes the board, lines and the two ranges, plus an options struct with designated-initializer fields. From the call sites those fields are iso, rbp, pot and truncate_at. Defaults cover the common case, so a plain call replaces false, false. The turn isomorphism tests pass {.iso = true}, the pruning and lock tests pass {.rbp = true}, and the river tests pass {.pot = 60}. I prefer this over keeping positional bools and adding more overloads, because the cases in the other files would need even more positional arguments, and truncation and pot are exactly the knobs the other files need. The truncated lazy-tree test can then go through the same entry point instead of calling build_tree_truncated directly.

Naming has to be settled. The shared range_of should keep the uniform 1.0 meaning this file relies on. The file that grades weights 1, 1/2, 1/4 needs its own local helper, graded_range, so its "a wrong hand shows" intent survives. The file that takes string-and-weight pairs needs a weighted variant, which it calls weighted_range_from. Its local make_solver(SpotSpec) would clash with the shared name, so I rename it spot_solver and have it forward to the shared helper. All uses of cards_of become board_of.

Defaults must match what each file had. In this file pot 100 and cap 1000 were fixed, so the shared defaults should probably be those values. The river file used pot 60 and streets 1 with a one-street river board, and 6 minus 5 also gives 1, so the computed street count matches. I still need to check that the shared helper computes streets the same way for truncated trees: the lazy test previously set streets 2 on a four-card board, which the formula also yields. The river file also streamed s.error() on failure, which the shared helper may or may not keep. That only affects diagnostics.

Nothing changes in behaviour of the solver itself. The remaining work is removing the local helper definitions, adjusting includes where they are now only needed through the fixtures header, and making sure the fixtures header is part of the test build for each affected target.

The tests themselves are the check. Every existing assertion should pass unchanged: node counts, iso_classes and rank_rows sizes, the per-node state bytes with rbp, the timing output, and the closed-form DCFR values. If a default silently differed, for example the pot or the iso flag, these numeric expectations would catch it. That is why I keep expectations untouched and only alter construction.